The player can freeze for good when audio starts, stops, flushes, seeks or changes format. The renderer holds its own lock while it starts, stops, pauses or sets the volume on the output device. A real device such as Qt's sink runs the thread's queued events during those calls, and one of them, a position tick, reads the renderer's current time and volume. It then waits on a lock that its own thread already holds. Device calls must never happen while the renderer's lock is held, including when the renderer is torn down.

Today `SampleBufferAudioRenderer` calls the sink under `mutex_` from many places. `enqueue` calls `startDeviceLocked` when the format changes, and that stops and restarts the sink. `flush` and a running `setTimeline` stop and start it, a paused `setTimeline` calls `setPaused`. `volume`, `setVolume` and `deviceIsNull` forward to the sink, and the destructor stops it, all with the lock held. These entry points run on whatever thread the caller is on, probably while the caller holds its own locks too. When the sink's `start` or `stop` runs queued events and one of them calls `currentTime()` or `volume()`, that call blocks on the non-recursive `mutex_` held one frame up the same stack, and nothing ever releases it.

A recursive mutex would stop the hang, but the reentrant reader would then see state half rewritten, such as `written_` and `anchorTime_` mid-update. It would also do nothing about the callers' own locks. Simply unlocking around each sink call inside `startDeviceLocked` would let another thread's `pump` write to a device that is in the middle of restarting. My plan is different. The public calls only record intent: the wanted format, `rate_`, the volume, and a counter of restarts asked for. All device work but the final stop moves into `pump`, which runs on the synchroniser's thread. For each pass it builds a snapshot of the work under the lock and moves the `unique_ptr` out of `sink_`, so nobody else can touch the device. It then unlocks, does the stop, start, volume and pause calls, and relocks to put the device back and record the result. Setting `restartsMade_` to the snapshot's count means any restart asked for meanwhile is still pending, and the loop makes another pass. The final stop moves out as well. `releaseDevice`, called at the end of `RenderSynchronizer::run`, takes the device under the lock and stops it outside. The destructor then stops it without locking, because no one else calls by then.

The readers have to work without the device. I will cache `volume_` at construction and have `setVolume` store it clamped to 0–1, ignoring non-finite values, so `volume()` never reaches the sink. I will also cache `isNull_` at construction instead of asking the sink. `timeLocked` treats a missing sink or an unfinished restart as "starting" and returns `anchorTime_`, because a fresh start plays the anchor first. It gives no clock when a finished start was refused by the device. `bufferedAheadSeconds` and the write loop go through a readiness check that needs the sink present, started, and with no restart outstanding.

Because every restart resets `written_`, and resuming after a pause always asks for a restart, `anchorFrames_` is no longer needed. A paused `setTimeline` just records the rate and time, and `pump` turns that into a `setPaused` call when the pause state differs from `devicePaused_`. A fresh start runs unless the timeline is paused.

For the edge cases: a format change in `enqueue` anchors at the current clock, or at `clockBeforeDevice_` if there is none yet, then clears the queue and asks for a restart. `flush` before any format is known does nothing. `queuedSeconds` now divides by `wantedRate_`, because queued buffers carry the new format before the device has it. Some other code may have called `deviceIsNull` or relied on the device starting from inside `enqueue`, so I still need to check those callers.

The test should use a sink that runs work on start, stop and destruction, and that work should read `currentTime()` and `volume()`. It should drive format changes, flushes, pauses and teardown through a real synchroniser. Each step should run under a time limit, so that a deadlock fails the test instead of hanging it, and the test should check that the events actually ran.